The sorted label lookup carries the same lower-bound search three times: once to locate the missing-value markers (`<NA>`, `NaN`, `nan`) at construction, once in the plain `find`, and once, as a galloping search, inside `find_from`. The copies have to be kept in step by hand, and a fix to one can easily miss the others. Likewise, turning a list of column names into a Python list of `str` is written out twice in the bindings. I want each of these done in one place, with lookup results, codes and the produced lists exactly as they are today.

Today `LabelSpan` has three searches over the same sorted labels. The constructor runs its own binary search for each marker and records the position when the label found there equals the marker. `find` runs another binary search and, on a hit, either clears the code for a missing marker or sets it to the position minus the number of marker positions before it. `find_from` gallops from `from` through from, from + 1, from + 3, from + 7 and so on, narrows with a binary search, writes the lower bound back into `from`, advances it past a hit and works out the code the same way. Only the galloping version is needed. Searching from position 0 returns the same lower bound as the plain binary search, at a comparable logarithmic cost.

So I will split the galloping part into a private `position_from(label, from)` that returns the first position at or after `from` whose label is not below `label`. I declare it in the header next to the fields. The constructor then calls `position_from(marker, 0)` and keeps its equality check. `find` becomes a thin wrapper that sets `from` to 0 and calls `find_from`. `find_from` keeps its contract: it stores the lower bound in `from`, returns false when that position is `size()` or holds a different label, and otherwise moves `from` one past the hit. I considered the reverse, keeping `find`'s plain binary search and building the rest on it, but that cannot serve `find_from`'s resume-from-a-position use. The order of the markers still relies on "<NA>" < "NaN" < "nan" byte-wise, which keeps `markers_` ascending for the `lower_bound` in the code computation. I move that comment to sit above the loop. One small difference: `find` used to test `is_missing_marker` on the label found in the span, while `find_from` tests the query label. On a hit the two are equal, so nothing changes.

Edge cases to keep in mind: an empty span, where the search should return 0 == `size()` and the lookup reports a miss; a label past the last entry; and `from` already at `size()`. I still need to read the unchanged galloping and bisection body to confirm it handles those bounds without reading out of range.

Separately, the column-name-to-list loop appears in the result-columns builder and as `name_list` in the dask path. I will move it into the str-text helpers as `str_list`, declared with a `<vector>` include, and use it in both places. It keeps strict UTF-8 decoding and returns the fetched error on failure. Tests should pin down the following: `find` and `find_from` give the same codes for every label; markers yield an empty code; codes skip over marker positions; misses return false with `from` left at the insertion point; and the marker positions found on a span that contains all three markers.